Extracting from an ISO image with Rock Ridge data restores only part of the POSIX metadata: permission bits, links and times. There is no way to also get back set-user-id, set-group-id and sticky bits, file owners, or device nodes. Anyone archiving or restoring Unix trees needs these. The extract command should accept --same-permissions, --same-owner and --devices, matching GNU tar's options, with owners and devices applied only when running as root.

RunExtract takes the image, the paths, the destination and the overwrite flag. It opens the tree on the process-wide DravoISOControl and collects the entries to extract. Nothing tells the extraction to restore more than the default Rock Ridge attributes. I'll add a small PosixRestore struct to ImageContext with three booleans that default to false, so current behaviour stays as it is unless the user asks. I'll also add a posix_restore member. RunExtract gets a fifth parameter and assigns it to control.posix_restore right after OpenTree succeeds. I set it there rather than before opening in case opening the tree resets the context; that is worth confirming. One struct instead of three loose bools keeps the signature stable if more options come later, and it can live in ExtractArgs and bind directly to CLI11 add_flag.

The extraction code that reads posix_restore still needs a look or its own changes. It must apply set-id and sticky bits only with same_permissions. It must try chown only with same_owner, and mknod only with devices, and both only as root. Images without Rock Ridge should ignore all three. Tests should check that the default run gives the same results as now. With --same-permissions, a setuid file should keep its mode. With --same-owner or --devices as a non-root user, extraction should still succeed and quietly skip those attributes.